The command line offers no way to run a dominance analysis. Users who want to know how a set of predictors, or named groups of predictors, share a model's R² have to leave the tool to get the answer, even though the library can already compute it. They need a `dominance` command. It takes a dependent variable, units or named groups, and optional covariates. It reports each unit's general, conditional and complete dominance with bootstrap intervals, either as a text report or as a single JSON object for scripts. That JSON object should follow the same conventions as the existing bootstrap and hierarchical output.

The command table today lists summary, dump, bootstrap, hierarchical and descriptives, so there is nothing to run a dominance analysis from. The option parser also has no value form for a named group, and no settings for units, groups or covariates. The library side already exists. `RunDominance` returns a `DominanceResult` that carries the request, the variable names, the observed `DominanceStatistics`, the full model's `BootstrapResult`, per-unit percentile and BCa limits, and the pairwise complete and general share tables. What is missing is a way to reach all of that from the command line and a machine-readable form of it.

For the JSON writer I want it to read like `bootstrapJson` and `hierarchicalJson`. So it has the file (with control characters escaped), version, seed, dependent variable, covariates, trials, valid trials, confidence as a percent, and cases read and complete. The model block takes R² and covariates R² from the observed statistics. Change in R², F, degrees of freedom and p come from the embedded bootstrap model, and the traditional interval comes from it too. Each unit gets its name, its variables, its column count, general and share values, intervals, conditional values and sr2. I reuse `orNull`, `limitsJson`, `variables` and `dumped` instead of writing new helpers.

There are several null cases. The p value must be null whenever F is absent, because a p value without an F would mislead. A missing traditional interval still emits the lower and upper keys, set to null, so consumers see a stable shape. An unnamed unit (one given with `--units`, not `--group`) gets a null name rather than an empty string. BCa limits are added only when the result carries them. For the pairs I write each unordered pair once. Indexes are 1-based to match how units are numbered to the user. Complete dominance comes from the sign of `s.complete[a][b]` as "a", "b" or "undetermined". Both directions of the complete-share table are written, along with the a-over-b general share.

On the command side, `dominanceCommand` insists on `--dv` and on either `--units` or at least one `--group`. It resolves everything against the data set inside the runner and then sends the result to JSON or to `FormatDominanceReport`. The parser needs a NAME=LIST value kind that rejects a missing or empty name or list. The header needs the declaration, and the benchmark gets a dominance case. Tests should check the exact JSON shape: null p without F, the null traditional interval, a null name for plain units, BCa present only when computed, the pair ordering, and the usage errors.